This source file still defines an internal helper that force-stops and collects a started server when it will not be stored. Nothing should call it any more. It clutters the file, misleads readers about where that cleanup happens, and may draw unused-function warnings. It should go.

Today `kill_and_reap` takes a `ChildProcess` and returns early if `pid` is not positive or `exit_status` is already set. Otherwise it sends SIGKILL, calls `waitpid` in a loop that retries on EINTR, and records the status when the reaped pid matches. Its comment says it exists so that a started server that is not going to be stored does not keep running with nobody to stop it. I believe the paths that used to need this no longer do. They probably either store every started child or leave its lifetime to whatever owns `ChildProcess`. That makes the function dead code.

Before deleting it, I need to search the project for remaining calls to `kill_and_reap`. I also need to confirm that the not-stored case is really covered somewhere else, so that no started child is left unstopped or unreaped. The neighbouring helpers, `c_strings` and `search_path`, stay as they are. A test should start a server on a path that ends up not storing it and check that no orphan or zombie process is left.